The bad-audio checks (hostile input and recovery after a burst) only work for one plugin. Their "colouring" settings name that plugin's parameters directly: harmonics, dynamics, output trim, dither and colour. The layouts they loop over are also a fixed list. If I point the validator at any other AAX module, these checks drive parameters that don't exist, or they test layouts the module never declared.

I want these checks to work for whatever module is loaded. The colouring case should still push every processing stage hard, with all switches on, using only what the module itself reports.

Today `Colouring()` returns a fixed list of five settings keyed by IDs from the plugin's own definitions header: harmonic 0.8, dynamic 0.7, output trim 0.75, dither 1.0 and colour 1.0. Both `CheckHostileInput` and `CheckRecovery` use it. `CheckRecovery` builds three of its six cases with a fresh `Colouring()` call each. The hostile-input loop and `RunBadAudioChecks` also iterate `SupportedLayouts()`, which always gives mono and stereo. The result is that this file compiles against a single product and assumes that product's parameter set and channel layouts.

The shared helpers are becoming module-driven. `SupportedLayouts(run)` keeps only the layouts the shared module has a component for. `SupportedRates(run)` collects the rates those layouts declare, and `SteppedParameters(model, bypass)` lists the discrete parameters other than the bypass. So I can drop the definitions header here and work out the colouring settings from the module.

My plan is for `Colouring` to take the run and the module and open a probe instance at the first supported rate and layout. From the probe's data model it reads the master bypass ID and the stepped parameters. It then walks `ParameterIDs`, skipping the bypass. Stepped parameters go to 1.0, their top, which turns on switches such as dither. Every continuous parameter goes to 0.75, well away from rest, much as the old list did. Skipping the bypass matters because bypassing would route around exactly the stages the colouring case is meant to stress.

I considered reusing the random-settings helper that the block-size checks use. I rejected it because a random draw can leave a switch off, and then the "colouring" case silently stops covering that stage. Fixed, generic values keep the two cases clearly distinct: plain defaults, and everything engaged.

Some edge cases need care. If the probe cannot be created, I return an empty `Settings`. The colouring case then degrades to a second defaults run rather than failing the check from inside a settings builder. The instance checks elsewhere will report the creation failure anyway. A module without a master bypass is also fine: the comparison against the bypass ID just never matches, and every parameter is driven. `SupportedRates(run).front()` and `SupportedLayouts(run).front()` assume each list has at least one entry. For a module with neither a mono nor a stereo component both lists come back empty, so that case still needs a look. Since each call now builds an instance, I compute the colouring settings once in `CheckRecovery` and share them across its three cases. In the hostile-input loop the call runs once per layout, which is cheap enough.

Besides the helper file, the other checks that named the plugin directly need the same treatment. In the parameter checks, the 48 kHz and 96 kHz instances should ask for the nearest supported rate. The parameter-count check can become a check that no two parameters share an identifier. The block-size checks should read the signal delay from the module, and stereo should leave stepped parameters at their defaults in place of the dither ID. A test should confirm that the colouring settings for the current plugin contain its harmonic, dynamic and dither controls at non-rest values and never the bypass. It should confirm that stepped parameters land on 1.0 and continuous ones on 0.75. Finally, the recovery and hostile-input outcomes should still hold, with only the declared layouts visited.